The flat options structure that the command line fills has become a grab bag. Port choice, the things a command works on and how output is reported all sit side by side. There is also a redundant single port field that is kept in step with the port list by hand. Code that only cares about which boards to use still has to take the whole options record. Watch mode, for example, copies everything and flips the command just to program. The options should be grouped by concern so that each consumer sees only what it needs. The observable command-line behaviour must not change.

Today DefineCommandLine binds every option straight into fields of one Options record. That includes ports, allBoards, quiet, json, file, output, printOnly and settleMs. ParseCommandLine then fills in length, method and format after the parse. It also copies the first port into the optional port field whenever exactly one --port was given. So the record carries the same fact twice, as ports and as port, and the two stay consistent only because this parser remembers to sync them.

That duplication, and the fact that everything lives in one record, is what makes the rest of the code awkward. Board choice and fleet detection take the whole Options even though they look only at ports and allBoards. RunWatch builds a full copy of the options just to change the command to Program, once before its runs. Setup reads the single port field. I want the record split by concern. PortSelection holds which boards. RunOptions holds what the command works with: file, length, method, format, output, printOnly and settleMs. OutputOptions holds quiet and json. Options keeps the command plus one of each. Functions can then take only the part they use. RunsOnFleet and BoardsText take the PortSelection, and watch can hand program runs just the run and output parts.

I could keep the flat record and add accessor helpers. That would leave the two-fields-for-one-port problem in place, and callers would still depend on everything. Grouping the data is simpler and lets the compiler find every use. Once port is gone, the sync step at the end of ParseCommandLine disappears. Setup's ChooseDevice then asks whether selection.ports is non-empty and uses its front. That matches the old behaviour exactly when one port is named. Whether more than one --port should be rejected or ignored for setup is a separate question, and I leave it alone here.

In this file the work is mechanical. Each add_option and add_flag target moves to its new home. --port and --all go to selection. --quiet and --json go to output. FILE for the image commands and for read goes to run.file. convert's OUTPUT goes to run.output, setup's --print to run.printOnly, and watch's --settle to run.settleMs. The post-parse assignments go to run.length, run.method and run.format. The --all excludes --port rule, the --fast command check and the length-only-when-given check keep their current logic. I have to be careful that convert's OUTPUT lands in run.output and not in the new output group, since the two names now mean different things.

Elsewhere, every reader of the old fields has to move. That covers the watch runner, setup, board choice and probably the program, verify, read, info and JSON summary paths. Anything that read options.port still needs a look, to be sure it now reads the first of selection.ports and does not silently see nothing. Default values must stay as they are: settleMs at 1000, method Standard, command Info.

Tests should pin down the mapping from flags to fields. One --port fills selection.ports with a single entry, and repeated --port keeps the order given. --all sets selection.allBoards and still conflicts with --port. --quiet and --json land in output. read's FILE and --length, convert's OUTPUT, setup --print and watch --settle land in run. --fast and --format still set run.method and run.format. Setup with one named port should pick that port, as before.